A resumable render (--resume) goes on from its journal even when the pronunciation lexicons in effect have changed since the stopped run. That happens when the user's own lexicon or a --lexicon file is edited, added or removed. The finished file then mixes audio spoken with the old pronunciations and audio spoken with the new ones. The journal should be refused and the render started over, with a notice that says why.

Today openResumable checks a ResumeKey that holds only the input file, the audio options text and the program version. The journal records digests of the input and the options, so editing the book or changing the voice or rate already starts the render over. The lexicons, though, are read into the voice separately by addLexicons: first the user's own lexicon.pls if it exists, then each --lexicon path. None of that reaches the key. Putting the lexicon paths into the options string would catch a file being added or removed, but not a file edited in place. So the key needs the files themselves, which the journal can checksum. The journal then stores the result as a digest of its own, and its mismatch reason says "the lexicons or the speech data have changed".

The lexicon list has to come from one place, so that the key and the voice agree. I'll move that logic into a function that both addLexicons and speakResumable call. ResumeKey also gains a field for the spoken input and one for the files. The journal's magic moves up a version, because old state files have no data line. In the test, Book gains a list of files that openBook passes through to the key. Then a new case is added to ThatCannotBeUsedIsStartedOverSayingWhy: after the first run, it adds a small .pls beside the input to the list and writes it. This pins down that the journal is discarded, and that the notice names the lexicons.